After a Screen is resized smaller, libvterm keeps the old scroll region and the old left and right margins. These can now lie past the new edges. The next scroll, insert-line or alignment pattern (ESC # 8) then moves a negative count of cells and breaks. A real terminal resets both on a resize. The screen should behave the same way and keep the cursor where it was, clamped onto the screen.

Right now `Screen::resize` only fixes the cursor. When it ends up outside the new size, the code writes an absolute CUP clamped to the screen, because libvterm can push it above the top when rows holding text are kept. It never touches the scroll region or the left and right margins. A region set with CSI 3 r, or margins set with CSI 5;9 s while mode 69 is on, survives a shrink to 1×2 and points past the edges. ESC # 8, CSI S or CSI L then works with a negative count. The fix is to do what a terminal does and reset both on every resize. CSI r resets the scroll region. CSI s with no parameters resets the margins, but only while mode 69 is on; otherwise libvterm reads it as save-cursor. So when mode 69 is off I wrap it in ?69h … ?69l, which leaves the mode as it was. To know which case applies, the FeedGuard has to track mode 69 in what it passes on. That means watching CSI ? h/l for parameter 69 and clearing it on RIS (ESC c).

Both resets home the cursor, so the CUP can no longer be conditional. I read the cursor first and always write the clamped position afterwards. A cursor that was already on the screen stays where it was, and one that was off the screen goes to the nearest cell. The test sets a region, origin mode, a cursor far out, and margins on a 16×62 screen. It resizes to 1×2, feeds the alignment pattern, a scroll up, an insert-line and a CR LF, and expects a single empty line with no crash.